The conversion of a host matrix into a C row table (mxArray2D_to_cArray2D) is only tested on small matrices. It copies rows a band at a time, so larger matrices whose row count ends in a partial band need coverage. Every row, including the tail, must match the host's column-major values.

The existing test, RowsAreTheHostRows, uses a matrix so small that the whole copy probably happens inside one band. I am told that mxArray2D_to_cArray2D copies rows a band at a time. An off-by-one in the band stride, or a wrong source offset for a later band, would not show up when there is only a single band. The tail band, where fewer rows remain than a full band, is where such a mistake is most likely to land.

I want a test with 19 rows and 5 columns, which the comment says ends in a partial band. I fill the values with 0, 1, 2 and so on, so every cell is distinct and a misplaced copy cannot look correct by chance. The host matrix is column-major, so table[r][c] has to equal values[c * rowCount + r]. I check every cell with ASSERT_EQ and attach r and c to the failure message. I check that the returned pointer is not null and wrap the call in standin::Scope, ending with finish() to match the existing tests. I leave the exact band size to the code itself instead of restating it here.